The dev server now only accepts an SMS code that was actually sent for the matching purpose and account. The password-change screen test submits the form without such a code for the login-password purpose. It should get one first, so it still checks what it means to check.

The test first presses the screen's SMS button and gets the "请稍后再试" toast, so no code is sent through the UI at that point. It then fills the current, new and repeat password fields, starting with a wrong current password ("wrong1"). Other routes have moved from a generic hasSmsCode check to smsCodeRefusal against smsCodeOf(purpose, account). If the password-change route does the same, which I should confirm, it probably refuses this submission over the code before it ever looks at the password, and the test then checks the wrong message.

I could advance the clock and tap the button again, but that drags the throttle into a step that is about password validation. Instead I have the fixture send a code directly for devserver::sms::kLoginPassword, which needs the route_support header. Other handlers only spend the code once the request passes. If this route works the same way, a refused wrong-password attempt should leave the code usable for later attempts, and that needs a look. The test should pin down that the refusal comes from the password check, not from the SMS code.